Our batch encryption writes the CRC-32 of each file's plain content into the archive where anyone can read it, without the password. For a short file, such as a 20-byte note holding a four-digit PIN, that value is enough to check guesses at the content offline. Archives made with `--encrypt` should not carry the plaintext CRC in readable form, whether the entry is stored or deflated and however large it is. This must also hold with `--verify`, `--move`, several jobs at once, and a run by a user who cannot lease the source file. The source must be unchanged afterwards, or removed when `--move` is given.

I need a regression test in TestBatchEncrypt that opens a real archive made by the batch encrypt mode and confirms that no plaintext CRC-32 can be read from it. The neighbouring tests, such as passwordIsInNoReportJournalOrMessage and noCoreDumpWhileThePasswordIsHeld, already run the binary through runScript with a password file and check what ends up on disk. This test fits the same pattern. Its output is out/f.ZIP, and it checks that file with the password in kPassword.

Where a CRC value can end up depends on the path that writes the entry. The local header, the data descriptor and the central directory all have a CRC field, and each code path could fill one of them. So the rows need to reach every path. A few tiny files (1, 19 and 20 bytes) cover sizes where a CRC gives away the most. Compressible text covers deflated entries, random noise covers entries stored because they don't shrink, and `-l 0` forces storing. A file of 5 MiB plus 3 bytes is probably past the chunk size, so it covers the chunked writer, and the odd size leaves a partial last chunk. `--verify` is included because verifying may compute or compare a CRC and could write it back into a header.

The `--move` rows need the most care. The comment I plan to add says that root may lease any file. That means a root run of `--move` never has to read the source a second time. A run as nobody on root's file can't take the lease, so it has to read the file again to check it before deleting. That second read is a separate code path and could put a CRC back. To reach it, I make the tree readable, chown the password file to 65534, and start the binary under setpriv with uid/gid 65534 and no groups. I add one combined row with `--move --verify -j 2` so that parallel jobs go through the same path.

Checking the CRC fields from C++ would mean writing a ZIP parser inside the test. I'd rather use a small Python checker under tests/batch, called through runProgram with PW_TEST_SOURCE_DIR and a generous timeout for the large rows. It gets the archive, the password, and a separate copy of the original content named expected. The copy is needed because after `--move` the source is gone. With it, the checker can decrypt the entry, compare it to the original, and still confirm that the real CRC-32 shows up in none of the readable fields.

After the run I also check the side effects. With `--move` the source must not exist. Otherwise its sha256 must equal the value taken before the run, so the encryption is shown not to touch the input. The exit code must be 0. When it isn't, describe(run) gives the output to make the failure readable, and the checker's own text goes into the assertion message.

I don't change any other test. The writer itself may need changes wherever it fills CRC fields for encrypted entries. That code still needs a look, and this test will tell me which paths still leak.